With several Telegram accounts running at once, the flood-wait warnings don't say which account hit the limit, so it's hard to tell which session is being throttled. Warnings for any further account should name it, as in "account 2: ". The first account's output should stay as it is now.

Right now every TdlibClient builds its FloodGate through a default member initializer. That gate carries no identity, so its warnings look the same for every account. The client already has settings_.account, and that value can feed the gate when the client constructs it. I'm giving FloodGate an explicit constructor that takes a log prefix with an empty default. I'm also dropping the in-class initializer and building the gate in the constructor's initializer list, next to connection_watch_. The prefix is empty when account is 0 and "account N: " otherwise, which keeps the single-account logs unchanged.

flood_gate_ is declared after settings_, so settings_ is already set when the gate is built. Any code that builds a FloodGate directly, probably tests, still compiles because of the default argument. The prefixed warning text itself still needs to go into the FloodGate source where the warnings are logged. A test should check that account 0 gets no prefix and that account 2 warnings start with "account 2: ".